The forecast data loader shows its own error dialog, so every caller has to hand it a user interface. It should report whether loading succeeded instead, and let the caller decide what to show. That keeps loading code free of UI and matches how the other data files now report failures.

Today AppContext::Initialise calls ForecastDataLoad with a path, the table, the program folder and engine.ui. The loader returns the edition, or -1, and shows the error itself when the file cannot be read completely. Its signature is changing to return Result<int> without a UserInterface. A missing file becomes a silent failure, and an incomplete read carries the run-time error number and description with no title. cSensyuFile and cKekkaFile are moving the same way, from dialogs to returned Failure values.

At this call site I want to keep behaviour the same. I considered unwrapping the result by hand, but the other callers (a test fixture and a benchmark) use ValueOrShow with a fallback of -1, so I use that too. I need to include platform/ui.h for it. A test should check three things: a missing file gives -1 with no message, a truncated file gives -1 with one message and keeps the partial values, and a good file gives its edition.